Loading a large log is slower than it should be, and much of the time goes into allocating each record separately. A log with 100,000 records makes 100,000 general allocations, and each one costs more than parsing that record's fields. Records should be made more cheaply. The ownership rules must not change. Records are shared between logs after an Assign, they outlive the log that created them, and the last holder may release them on any thread, including when the file reader hands over records it built on its own threads.

Today a RecordEntry constructor does `new Node{record, 1}` for every record, and the destructor deletes the node when its non-atomic `holders` count reaches zero. That count is plain on purpose: records that share a node are used from one thread at a time, and atomic counts made copying large lists slow. The cost that remains is one heap allocation per record. Every TimeLog::Append pays it, and so does the copy-before-write in At when an entry is shared.

My plan is to carve nodes from slabs that each log fills in turn, owned through a RecordFilling member (`filling_`) on TimeLog. A per-log free list will not work, because nodes outlive the log and are freed on other threads. A thread-local pool fails for the same reason. Each node therefore records its slab, and the slab keeps one atomic count that is touched only when a node dies or a log retires the slab. The per-node `holders` stays plain, shrunk to uint32_t to make room for the slab pointer. Taking a node needs no atomic operation: the slab's count starts at capacity plus one. When the log moves to a new slab or goes away, it gives back the unused places and its own one. Whoever brings the count to zero frees the slab. Slabs grow fourfold from 16 nodes up to 680 (about 64 KiB), so a ten-record log stays small.

Edge cases need care. I make the new slab before retiring the old one, so a failed allocation leaves the filling intact. Constructing the Node in place only moves, so it cannot throw after a place is taken. Moving a RecordFilling must hand off or swap the slab and never retire it twice. One surviving record keeps its whole slab alive, which I accept. Both the constructor callers in TimeLog need the filling passed in. A test should build records on one thread, clear that log while another log holds every seventh record, append more, check the contents, and release the last records on a third thread. Under the address sanitizer, that catches a slab freed too early or never freed.